The growth command's source is not formatted the way the project's formatter wants: two calls in it run past the column limit. The formatter check should pass on this file with no output change, so it stops adding noise to later reviews.

In the growth command, the `kColumn` option's `addValueOption` call keeps its arguments on the opening line and aligns the continuation under the open parenthesis. That pushes the long help string past the column limit. The `kRow` call right below it already breaks after the open parenthesis and indents each argument, which is the shape the formatter produces. The same thing happens at the end of `growthUsage()`. There, the "Exit status" `QStringLiteral` is aligned under its parenthesis, and its middle line runs too long.

I want to re-wrap both so they follow the `kRow` pattern. I will not shorten the help text. The words are user-visible and may be checked by tests, so only whitespace and line breaks change. The adjacent literals still join into the same string, and the option help and usage text stay byte-for-byte the same. No test needs to change for this file. What matters is that the formatter reports nothing further and the existing CLI tests still pass.